On the Qt desktop build, the tray menu offers only 设置 / 帮助 / 关于 / 退出. Users cannot pause reminders, resume them, postpone a coming break by five minutes or start a break now. The tray tip never changes. Notices have no postpone button. A break can start in the middle of a call because calls are never checked. The tray should offer the same choices, tip and notice button as on the other desktops, and breaks should hold off during a call. Keys and close requests on the black cover windows should act as they do on the break window itself.

Today `MainWindow` implements the session's desktop interface only in part. `ShowTrayState` is empty. `ShowNotice` ignores its third argument. `OtherProgramInCall` returns false under a comment saying it is not asked of this desktop yet. The session probably already computes the tip, whether it is paused and whether postpone or break-now is allowed, but nothing here shows any of it. `ConnectTray` wires only the four original menu items, so the session's `Pause`, `Resume`, `Postpone` and `BreakNow` cannot be reached from this desktop.

Most of the visible work goes into `TrayIcon`. It gets a pause submenu built from the shared pause choices, plus resume, postpone and break-now items, each emitting its own signal. A `ShowState` method sets the tip and hides, shows, enables or disables those items. `ShowNotice` gets an offersPostpone flag so a notification service that shows buttons can offer 推迟5分钟. Here I connect the four new signals to the matching session calls; pause passes its minutes through. `ShowTrayState` forwards to `m_tray.ShowState`, and `ShowNotice` passes the flag on. For calls, I add an `m_calls` member and ask it. I still need to check what it looks at on this desktop.

Several members now need to know whether they run on X11 or Wayland. `TrayIcon` had its own `OnX11` check on the platform name, and `MonitorCovers` had a static `OnWayland`. Rather than a third copy for notice buttons or idle and full-screen detection, I keep one `m_display` object and pass it to the covers, keyboard, tray, Wayland keyboard, idle-time and full-screen members. Because those members are built from it in the initializer list, `m_display` must be declared before all of them in the header. I have to check that order.

The static `PrimaryScreen` and `PrimaryRect` on `MonitorCovers` never belonged to the covers. `BreakCanvas`, `PlaceOnPrimaryMonitor` and `FollowPrimaryMonitor` used them only for the primary monitor. They move to a small `Screens` helper that both sides include, and `FollowPrimaryMonitor` asks `m_display.OnWayland()` when deciding whether to reshow.

The covers used to take a callback that called `m_session.EndBreak()`. That gave a close on a cover a separate path from the main window, and a key typed while a cover had focus probably did not reach the session. Now the covers get the break window itself, so their keys land in `keyPressEvent` and their close requests in `closeEvent`. That is one place for both, which I note in the comments on those two events. `closeEvent` now calls `m_session.OnCloseRequest()` instead of `EndBreak()`, so the session decides what a close means. The intent stays that it ends the break like Escape, and 退出 remains the only way to end the program. I should check that `OnCloseRequest` does not treat a close outside a break as something else.

Edge cases: before the first `ShowState`, only the pause submenu should be usable, with resume hidden and postpone and break-now disabled. The tip set by `ShowState` must survive the icon being created later, since `m_icon` may not exist yet when the state arrives. A postpone pressed on a notice button should reach the session through the same signal as the menu item. Tests should cover these points:
- a `TrayState` toggles each item as given;
- each menu signal reaches the right session call with the right minutes;
- a close request routes to `OnCloseRequest`;
- `OtherProgramInCall` reports what the call detector reports.